Downloading a table or the logbook from a controller has no upper bound today. A controller that keeps sending data, or a corrupt file that is far larger than it should be, makes the download run on and fill the local disk. Downloads of the module table, the transponder table and the logbook should stop with a failure once they pass the most data such a file can hold. That most is the records the controller can store, counting at least the usual capacity, times the record size. Other files stay unbounded.

Right now FileOperation::get sets the local name, the host name and the directory "/", then calls m_ftp.Get() without any cap. Whatever the controller sends goes to disk. A backup or logbook export can therefore grow without end, and a truncated or oversized result only gets noticed later, if at all. The FTP client can be given a byte ceiling, so the remaining question is how to compute a ceiling that is fair for each file.

For the fixed-record files the size is bounded by the record count times the record size. For modules, transponders and the logbook I want sizeof(TModuleEntry), sizeof(TTransponderEntry) and sizeof(TLogRecord). I can't use only the maxima in the information block. That block may not be valid, and it may report less than a controller really holds. So I take the larger of a usual floor and the reported value, counting the reported value only when InfoValid is set. The floors are 16 modules, 1000 transponders and logbook::kRingSlots log entries. Any other file, such as a firmware image, returns 0, meaning no limit. I put this in a free function, DownloadLimit, so it can be tested without a live session. I compute in qint64 so a large uint16 maximum times the record size cannot overflow. get() sets the limit just before Get() and resets it to 0 afterwards, so a later put or get on the same client is not affected.

The header comment for get needs a note about the limit. The test should pin down these cases: the floors when no information is present, a small reported maximum not lowering the floor, a large reported maximum raising the limit for each file, a large maximum being ignored when InfoValid is false, and 0 for an unknown file name.